The commit step in the folder chooser form walks the tree's nodes directly. It collects the selected records and pulls in subfolders itself, which duplicates knowledge that belongs to the lazy folder tree. That walk should live with the tree, and the form should keep only the result and the recently-used handling. Behaviour must not change.

Today PrepareFolderList loops over TreeView1's nodes from index 1 to Count. For each selected node it pushes a record built from the node's text, key and tag, and it remembers StoredPath of that node's full path. In several-folder mode, when tree_->QualifiesForSubfolders holds, it opens the folder through the session, and when that folder exists and the node has no children, it appends the folder's direct subfolders via LazyFolderTree::AddChildFolders. All of that is tree knowledge. The tree already owns QualifiesForSubfolders and AddChildFolders, so I move the whole walk into a tree method that fills the list, takes the single-folder flag and the session, and returns the raw full path of the last selected node.

StoredPath stays in the form. It is a form concern, so the form applies it to the returned path. When nothing is selected the method returns empty text, so I have to check what StoredPath does with an empty string. That value used to be plain empty text that never went through StoredPath, and the later code only acts when the list is non-empty. A test should pin the order of records by node index, the subfolders placed right after their parent, no expansion in single-folder mode or for nodes that already have children, and a last-selected path that matches the old one.